Thumbnails of found files are always made for a fixed 72 × 72 box. On a high-density screen, where one layout pixel is two or more device pixels, they come out blurry next to the rest of the interface. Thumbnails should instead be made at the screen's density, e.g. 144 × 144 at density 2, so they stay sharp. The density is read from any thread.

Today the thumbnail box is the constant kThumbnailBox, 72 × 72, used as is. The thumbnail cells and type icons elsewhere are gaining a scale factor, so the decoded thumbnails must grow with them or they get upscaled and blur. I'll keep the constant as the layout-pixel size. Alongside it goes a process-wide density, default 1, with a getter that returns the box multiplied by it. Thumbnails are probably made off the UI thread, so the density lives in a std::atomic with relaxed ordering. Relaxed is enough because it is a single independent integer. I'm not passing it through each call, which would touch every thumbnailing path.

The setter clamps to 1 through 4. Zero, negative or absurd values can't produce empty or huge boxes. ThumbnailScale keeps its 200 threshold. At density 3 or more the box reaches 216, so it decodes at full size, which is intended. Tests should pin the default 72 × 72, 144 × 144 at density 2, and clamping at both ends.